On the Wiegand/magstripe reader settings frame, the value panels stack each value edit above its bit-length edit. That makes every panel two rows high. The value edits also do not line up with the other edits on the form. Separately, the tab area stays as tall as the tallest sheet even when the shorter sheet is showing, so a lot of space is wasted. I want each value placed side by side with its length, the value edits aligned with the rest of the form, and the page control sized to the sheet that is actually visible.

Right now ValuePanel builds a grid through PanelGrid with an indent of 24. It puts the caption label and value spin box in row 0, and the "Length in bits (max 16 bits)" label and length spin box in row 1. Every checked option therefore adds two rows. Column 0 is sized only by its two label texts, so the value spin boxes start wherever the wider of the caption and length label ends and do not line up with the other edits, which presumably sit after a label column of LabelColumnWidth. I want to move the length pair into row 0, columns 2 and 3. I will give column 0 a minimum width of LabelColumnWidth minus the 24 indent plus a small 4 px adjustment so the value lands in line with the other edits. That adjustment is my estimate of the margin difference and needs checking on screen. Column 4 gets stretch 1 to absorb leftover width, so the fields stay compact on the left. Column 2 gets explicit stretch 0. I will also set minimum widths on both spin boxes so they don't collapse once they share a row.

The height problem comes from how QTabWidget/QStackedWidget size hints work: they take the maximum over all pages, whether a page is visible or not. In UpdateControls I already choose tsMagstripe or tsWiegand from Protocol(). The usual fix is to give the hidden sheet a vertical size policy of Ignored and the shown sheet Preferred, then call updateGeometry on PageControl1 so the layout re-queries the hint. I prefer this over a fixed height or overriding sizeHint in a subclass, because it stays inside this function and follows protocol changes automatically.

Edge cases: with PROTOCOL_NONE the page control is hidden, and the policy loop still runs harmlessly with tsWiegand treated as the sheet. UpdateControls is probably called on every protocol change, so the policies stay in sync. I should check whether the panels' parent layout or anything else assumes two rows.

To test, I would check that each value edit and its length edit share one row, and that the value edits' left edge matches the other edits. I would also check that switching between magstripe and Wiegand resizes the page control to the visible sheet's height, including switching back.